The chart's unitless readout repeats the setup's rounding and "-0.00" suppression instead of sharing it, so the two can drift apart. A reading shown without its unit should be formatted exactly like the one shown with it, minus the unit, from a single place.

Today ChannelSetup::valueText converts millivolts through the input, takes decimals(n), zeroes any value whose magnitude is below half a step at that precision so it never shows "-0.00", formats it, and appends the unit if there is one. ScopeChart::figureText handles the with-unit case by calling valueText, but for the unitless case it rebuilds the same steps inline: input, value, decimals, the same fabs check, QString::number. That is duplicated logic, and a later tweak in one place would leave the other behind.

I'll give ChannelSetup a unitless counterpart to valueText and have valueText build on it, adding the unit only when it is non-empty. The negative-zero rule becomes a free function declared in the header, so it can probably be reused elsewhere. figureText then reduces to choosing one of the two calls; its digital-line branch stays as is. A test should pin that a tiny negative value prints as "0.00" rather than "-0.00" both with and without the unit, that a value equal to or above half a step keeps its sign, and that a gain-1 input prints no decimals.